Undoing a clean-up that moved files to the trash can put an item back in the wrong place, or bring back the wrong thing. The recorded original location may run through symbolic links that have changed since, and an item in the trash is known only by device and inode, which a different file can take over. Undo must return exactly what was trashed, to the real folder it came from.

Today, after a successful renameat2 into the trash's files folder, moveToTrash records the original path as the path given plus the name, along with device, inode, kind and size. That given path can contain symbolic links. If one of them changes before Undo, the recorded path leads somewhere else. Device and inode alone also don't identify the item: if what we trashed is removed from the trash and another file ends up under the same name on the freed inode, it passes as ours. I'll store the folder with every link resolved, via pathOfDirectory on dirFd, and keep a trailing slash. Calls for the same directory are frequent, so I'll cache the result in m_resolvedFor and m_resolved keyed by the given path instead of resolving it per entry. If resolving fails, I fall back to the given path. I'll also fstatat the moved item in the trash without following links and store its ctime in nanoseconds, because the rename itself sets that value. If the stat fails, I store 0.

Other files need to change with this. TrashedEntry gets a changed field. The undo record format gains a column, so the loader expects 8 fields. Restoring should walk the folders without following links. A randomized test should issue Undo and check that entries come back only when the trash still holds them and their place is free.